The engine's shared compile-time constants use mixed naming styles: some are lower_snake (max_block_length, pi_f, speech_text_slots), some use a k prefix (kVoiceParamCount). They should all follow one prefixed upper-case convention, e.g. SYNTH_MAX_BLOCK_LENGTH and PATCH_VOICE_PARAM_COUNT. That makes them easy to spot, avoids clashes with locals, and every user and test must compile against the new names.

This test file builds a voice parameter vector sized by kVoiceParamCount and work buffers sized by max_block_length. Both names are being renamed across the engine. The synth header now defines SYNTH_MAX_BLOCK_LENGTH and SYNTH_MAX_SAMPLE_RATE, and the patch constants become PATCH_VOICE_PARAM_COUNT, PATCH_CHANNEL_PARAM_COUNT and friends. So this file stops compiling unless it follows. Per-index identifiers such as kVoiceRouting and kVoiceOsc1 keep their names, so the test only changes where the two counts are used.

I'm not keeping the old names as aliases, because that would leave the mixed style in place. It's a plain rename, so the values stay the same: the vector length and the 280-frame buffers don't change. playing_voice still fills the vector with 64.0f, and the grouped-versus-single render comparison in AnyCountMatchesVoiceRenderInOrder should pass unchanged. No new test is needed. A clean build of every target, including the fuzzer and the other voice tests, will confirm no reference to an old name remains.